The INI accessor class still follows an older naming style: a T-prefixed class name, PascalCase methods (ReadString, WriteInteger, UpdateFile, Modified and so on), constants without the k prefix, and everything in the global namespace. The rest of the codebase is moving into the tavelorn namespace with camelCase methods and k-prefixed constants. The accessor is the odd one out, so every caller mixes the two styles. Bring its public interface and its qHash overload in line with the project conventions. Behaviour, limits and file handling must not change. Callers and the fuzz harness need to use the new names.

Today the header declares `TIniFile` in the global namespace. Its methods are in PascalCase: `ReadString`, `WriteString`, `ReadStringInto`, the integer, bool and date pairs, `EraseSection`, `SectionExists`, `ValueExists`, `HighestNumberedSection`, `HighestNumberedKey`, `LineCount`, `Modified`, `CodePage`, `LeavesCodePage` and `UpdateFile`. Its constants are `MaxValueLength` (2047) and `MaxFileSize` (256 MiB). `parseIniInteger`, `toBytes`, `fromBytes`, `path` and `setLocale` already use lower camelCase. The class also depends on types being renamed around it: `TDateTime` becomes `SerialDate`, and the exception named in the comments becomes `AppError`. Since those types are changing anyway, the accessor has to be touched now. Renaming it in the same pass avoids a half-converted interface.

I will wrap everything in `namespace tavelorn`: `parseIniInteger`, the class and the free `qHash` overload. The `qHash` overload for `IniFile::NameKey` has to sit in the same namespace as `NameKey`. Qt's hash containers find `qHash` by argument-dependent lookup, so leaving it global while the struct moves would break the hash tables in the implementation file. An alias or a set of deprecated forwarding methods would keep old callers compiling. But that doubles the surface and prolongs the mixed style. Every caller is inside the project, so a clean rename is simpler.

Most names map mechanically: PascalCase to camelCase, and `Max*` to `kMax*`. Two need judgement. `Modified()` becomes `isModified()`, following the convention for boolean queries. `UpdateFile()` becomes `save()`, which says what a caller intends. The documented semantics stay the same: it writes only when something changed, goes through `writeFileSafely`, and throws `AppError("Impossible d'écrire dans <path>")` on failure, leaving the file unchanged. The comments that mention the safe-write helper and the exception should use the new spellings. Some comments elsewhere in the header still say `ReadString`, `UpdateFile` or `ReadDate` in prose, and I should sweep those too so the documentation matches the API.

The implementation file needs the namespace opened around its definitions. `struct TIniFile::Impl` becomes `IniFile::Impl`. Inside `Impl`, the members typed `TCodePage` and `TShortDateFormat` move to `CodePageCodec` and `ShortDateFormat`. The `MaxValueLength` uses in `valueView` and its sibling become `kMaxValueLength`. The arithmetic must not change: the view is cut to `kMaxValueLength` units, and non-ASCII bytes decode at most `4 * kMaxValueLength + 4` bytes. The profile store's helpers (`listCount`, `writeItems`, `readItems`, `cleanItems`, `loadCleanList`, `storedColor`, `listCountOfSections`, `ReadProfiles`) switch to the new method names. They are being renamed alongside, for example `readProfiles` returning `ProfileList`. Any other caller of the old names still needs a look when I build.

The fuzz harness lives outside the namespace. It will take a `using namespace tavelorn;` and call the new names. Its checks must keep their meaning: `readString` returns at most `IniFile::kMaxValueLength` units. `readInteger` with default 7 equals `parseIniInteger` of the text when `valueExists`, falling back to 7 when parsing fails, and 7 when the value is absent.

Since this is meant to be purely a rename, the tests should pin down that nothing moved. Round-tripping bytes through `fromBytes` and `toBytes` should give identical output. `isModified` should stay false after reads and turn true after a write that changes content. `save` on a `fromBytes` instance should do nothing. The value-length and file-size limits should hold at their boundaries. Hashing `NameKey` should still be case-insensitive. Keeping the existing test bodies and just renaming their calls gives the best evidence that behaviour is untouched.